When a channel's name is longer than a third of the chart width, the chart titles cut it off. For the right axis' channel, the name's box also runs past the right margin. Each channel name should be drawn whole, and the right-hand name should end at the margin like its header.

In draw_titles, the right-axis channel's x already accounts for the wider of the header ("CH n [unit]" plus the colour swatch) and the name. That places the start so the wider of the two ends S(5) from the right edge. The rectangle handed to f.text ignores this and is always f.W / 3 wide from x. A name wider than that probably gets clipped. On the right side, the box reaches past f.W - S(5) whenever the wider of name and header is less than f.W / 3, so the name's box disagrees with the position computed for it.

I'll compute that maximum once, as box, and use it for both the offset and the rectangle's width. The box then ends exactly where the positioning assumes, and it is always at least as wide as the name. When the header is the wider one, the box is just wider than needed, which is harmless with AlignLeft. A left-side name wider than the plot could still overrun, but that is no worse than today. A test should draw a chart whose channel name is wider than a third of the chart and check that it shows whole, with the right channel's box ending at the margin.